Calls to getResData pick what they return (a text value, a recordset, rows, or an execute result) by passing bare integers like 1, 2, 3 and 4. Readers cannot tell which shape a call expects, and a mistyped number goes unnoticed. Each call site should state its result kind by name.

Today cMinisters::mReadAll passes 1 to getResData to get the church ID as text, and 3 for the staff-function rows query and its unfiltered fallback. The test and other callers show the mapping: 1 gives Text, 2 a recordset, 3 Rows, and 4 an execute that reports Done. Nothing at the call site says so, and any int compiles. I will give these four values names, kResText, kResRecordset, kResRows and kResExecute, and use them at every call site. I keep the values the same so behaviour does not change. A stricter enum class would also reject stray ints, but it would force every caller to change at once. Named constants keep this a pure readability change.

Besides this file, the service reader, the liturgy loader and the database tests need the same substitution. I still need to look for any remaining numeric callers. The existing ReturnTypes test, rewritten with the names, should keep pinning down that kResText, kResRows and kResExecute yield the matching cResData kind and kResRecordset a recordset.